Given displacements in the pile input interface file are dropped when the superelement model is built. The kept card list asks for "BNDISP", but the interface-file reader's card table spells the card "BNDISPL". Such cards should reach the model like the other kept cards.

The inline helper reads the file with IO::Kobran::VrxReader and builds a creator through MakeSuperElementCreator with a list of card names to keep. It then passes the reader's data groups to AddDataGroupsToCreator. The list names "BNDISP", while the reader's card table names the given-displacement card "BNDISPL". The filter probably matches on the full name, so those groups never get in.

The simplest fix is to spell the name the way the card table does, in this list and in the other kept-card set. I'd rather not add a fuzzy prefix match, because that could let unrelated cards through. The warning check and its message text in WarnUnused should use the same spelling too. A test should check each of MGSPRNG, BNLOAD and BNDISPL against CardTable. It should also assert that the built model's card library holds exactly one card of each name, and that the warning text still appears.